When the program starts, the news feed fetch begins immediately. Loading the network library and downloading the feed then compete with the start-up itself. The fetch at start-up should wait until the main window is up. An activation in the meantime must not start a second fetch, and the news must still arrive as usual.

Today startupUpToCatalogue calls getNews, which goes straight to NewsFeed::getNews. That marks fetching_ and runs the download on a worker thread through QtConcurrent right away, while the window is still being built. I want to put the download off without giving up the "under way" guard. So getNews takes an optional delay, and with a delay it sets fetching_ at once and arms a single-shot QTimer. The download itself moves into a startDownload slot. Because the timer only fires from the event loop, nothing happens until the window is up. An activation before then hits the fetching_ check and starts nothing. Other callers keep the default of zero and fetch immediately.

The test should pin down three things. First, right after start, fetching() is already true. Second, after sleeping without running events, the server has seen no request; a sleep in the main thread cannot fire the timer, so this holds no matter how long the delay is. Third, after FormActivate and waiting, the first item is "First" and the server got exactly one request. That last check proves the activation added no second fetch.